When the recovery writer finishes a set, it writes the index and volumes to files named after the final name plus ".tmp". Any file already there with that name is overwritten, even if it belongs to the user or is a link. Error messages also show the ".tmp" name, not the file the user asked for. Nothing forces the bytes onto the medium before the files take their final names, so after a power cut or a pulled drive, a set reported as finished can be empty or broken. Leave user files alone, name the real files in errors, and make "finished" mean the set is on the disk.

Today `finish` builds each temporary path as `joinPath(s.folder, s.names[n]) + ".tmp"` and creates it through `writeInto` with `FileCreate::kCreateAlways`. Only the index (n == 0) gets the critical bytes at that point; the other volumes start empty. Later passes reopen them with `kOpenExisting` to write the recovery windows, the critical block and the head, and then `replaceFile` gives each its final name. The ".tmp" name is fixed and predictable. Creating it with "create always" truncates whatever already sits there, and follows a link if there is one. Every failure message prints `path` or `s.temporaries[...]`, which is a name the user never chose. Nothing ever flushes, so the renames can reach the disk before the data does.

For the names, I'll ask the platform for a temporary beside the final file through `createTemporaryFor(final, &path)`. That call makes its own hidden name exclusively, and I keep the handle it returns. I still record the path in `s.temporaries` right away, so a later failure cleans it up as before. I write the critical bytes into the index through that handle with `writeAt`, rather than reopening the file. I could keep the ".tmp" suffix and only switch to exclusive creation. But then a leftover from an earlier run would make the whole job fail, and the file would still be visible. Every message now names `joinPath(s.folder, s.names[n])`.

For durability, I add a pass after the last data write and before any rename. It reopens each temporary with write access and `FileShare::kNone` and calls `sync()`. If the open or the sync fails, the job fails with the disk-full message. After closing each one, it calls `setAttributes(..., kAttributeNormal)`, because on Win32 the temporary is hidden and the final file must not be. Only when every file is flushed do the renames run. After them, `syncFolder(s.folder)` puts the new names on the medium. Both the `File::sync` and `Platform::syncFolder` defaults return a plain `Status()`, so platforms that don't override them keep working unchanged. `OutputFile::complete` gets the same order: flush, rename, folder flush.

A test should check several things. A pre-existing file named like the old ".tmp" path, or a link at that spot, must be left untouched. Error text must carry the final names. A fake platform should record that `sync` runs for every volume before the first `replaceFile`, and that `syncFolder` runs after the last one. A failing sync must make `finish` return false and leave no final files behind. Whether the existing cleanup removes the temporaries in that case still needs a look.